When several planners share a project on a server, one planner does not see another's writes until they reload by hand. The project list and the open project should update on their own when someone else changes them, so nobody works from a stale plan. A file-based store can stay as it is.

Today the store class only reads and writes through its connection name. Nothing in it reaches the driver that delivers server announcements, so the document layer cannot learn that another planner wrote to a table. I want one accessor on the store. On a server it subscribes the connection to the writes announcement channel and returns the QSqlDriver whose notification signal carries a payload of the form "table number:project name". For a file it returns nullptr, because nobody announces writes on a file. The document connects to that driver and reads the list or the project again. The accessor has to subscribe again after every reconnection, since a replaced connection drops the subscription and the old driver goes with it.

The payload gives an empty project name when the name is too long to announce. The listener then has to treat the change as touching an unknown project. The announcements probably come from a server-side role or trigger installed at setup, which is why Kur now takes extra statements to run inside its transaction. I forward-declare QSqlDriver so the header stays light.

Tests should pin down three things. A file store returns nullptr. A server store still returns a subscribed driver after a reconnect. A write by one planner reaches the other as a notification on that driver.